The program's "close after a delay" test hook is read from an environment variable, KVSA_SLUITEN_NA_MS. Tests that start the real program should pass it as a command-line option, --sluiten-na=<ms>, instead. This keeps the hook explicit per run rather than inherited from the surrounding environment. The offscreen start-and-close test must keep working.

Today the test that starts the real program sets KVSA_SLUITEN_NA_MS to 300 in the child's environment. The program's main reads that variable and schedules the main window to close. The program is moving to a command-line option, --sluiten-na=<ms>, parsed from QApplication::arguments(). Once that lands, the environment variable no longer does anything. The test would then start the program with no way to close it, and waitForFinished would fail after its 120000 ms wait with "KVSA did not close".

So the test drops the environment entry and passes --sluiten-na=300 as the only argument to kvsa.start. The other environment settings stay as they are: QT_QPA_PLATFORM=offscreen and the HOME and XDG paths pointing into the temporary directory. A value of 300 is well above the 10 ms floor that the parser applies, so the clamping doesn't matter here. The test still pins down what it always did. The process starts, finishes on its own in time, and exits normally.